The record-submission benchmark no longer builds or measures the right thing. Submission tokens are now bound to the exact form and record they are issued for, and the record check takes today's date. The benchmark still issues one generic token per request. The page benchmarks also build requests that no longer fill every field of the request type. I want the benchmarks to compile again. Each timed submission should still be accepted with a 303, so the timing keeps measuring a real stored record and not a refused post.

Right now `RecordPost` takes a ready-made token and puts it in the params next to the record fields. `BM_SubmitRecord` gets that token from `SubmissionToken::Issue(site.secret, now)` before building the request. `Issue` now also wants a value saying what the token confirms, and `IsGenuine` checks it against the submission that arrives. A token confirming nothing, or confirming another record, would be turned away, and the `response.status != 303` check would fail.

So the order has to change. `RecordPost` builds the request without a token. I then run `CheckSubmission` on those same params, passing a field reader that looks each key up in `request.params`, and `QDate::currentDate()` for the new date argument. I take the `RecordSubmission` out of the result and issue the token with `SubmissionToken::ForRecord` of it. Last, I emplace the token into the params, which means the request can no longer be const. I could fill a `RecordSubmission` by hand instead. But then it would have to match exactly what the service gets from parsing and normalizing the fields, points included, and it would drift the moment that parsing changes. Using the same check the service uses keeps the two in step. All of this stays between `PauseTiming` and `ResumeTiming`, so the extra work is not timed.

`std::get` throws if the check returns a `FieldError` and not a record. The fields are fixed, and the points stay below 32768 through `n % 32768`. The played date is hard-coded as "09-12-2026", though, and the check now compares it with today. I still need to look at what `CheckSubmission` does with dates relative to today, to be sure this one is never refused.

`SiteRequest` gained three more trailing fields. The two page benchmarks spell them out as empty strings, probably so aggregate initialization stays complete and the compiler does not warn about missing initializers. No test is needed for the benchmark itself: its own 303 check already catches a refused token. The binding of tokens to a form and a record is covered by the `SubmissionToken` unit test rows: another record, the report form's token, and a record's token used on the report form.